The case list in the LockedWindows test for the first launch row does not match the project's formatting. The range-for header runs past the column limit, and its continuation lines sit under the opening brace. It should be laid out the way the formatter would lay it out, with the test's meaning left exactly as it is.

The loop in TheFirstLaunchRowStandsBesideWindowOneAndWholeOnTheScreen goes over a braced list of three Case values. There is a row that fits, a row running past the right edge, and a row wider than the screen. Today the first Case starts on the same line as "for (const Case c :", which makes that line too long. The other Cases are then indented far to the right to line up with it. That is probably what the formatter would produce if the line were shorter, but at this length it does not match what the formatter expects.

I will break the line after the colon and indent the whole braced list to line up with the const after the for's opening parenthesis. Each Case keeps its own line, and the second one still wraps its arguments. Every label, width, x expression and keepsFrame value stays as it is, so this is a whitespace-only change with no new test needed. The test just has to build and pass the same three cases as before. I would run the formatter over the file to make sure it gives the same layout.